The test helpers can start real servers: vsftpd, sshd and tinyproxy with a login. There is no proxy that answers a wrong login with HTTP 407. Because of that, the HTTP upload tests cannot show that a refused proxy login stops the upload at the login and reports why, or that the upload goes through with the right login. Tests that kill a server in the middle of a transfer also need to start vsftpd or sshd again on the same port, and today the helpers always pick a fresh port. Both gaps should be filled.

Right now StartVsftpd and StartSshd assign `port = FreePort()` unconditionally. The port is an out-parameter, so every start gets a new one. That works for a single start. But the new secure-upload tests kill the server partway through a file, and afterwards they probably want to bring the same server back up and check what a client would find in the folder. If the port changes on restart, the client settings in the test would have to be rewritten. A simpler rule fits better: a caller that passes a non-zero port gets that port reused, and passing 0 keeps today's behaviour. Existing callers probably already initialise the port to 0, but I should check each of them, because one that leaves the value uninitialised would now bind to garbage.

The proxy tests need a proxy that actually refuses a bad login with 407. The helpers start tinyproxy with a login, and its refusal status code is not pinned down in the lines I have. So I'll add a StartSquid helper next to StartTinyproxy and describe it in the file header. Squid asks for basic auth through /usr/lib/squid/basic_ncsa_auth with an htpasswd-style file. I'll produce the hash with `openssl passwd -apr1` via testsupport::Shell, and give up if rc is non-zero. The password goes into single quotes, which is fine for test values like "proxy-pw".

The squid config has to be self-contained under the temp dir. It sets http_port on 127.0.0.1 plus the pid file, cache_log and coredump_dir paths. access_log writes through stdio to a file, so each request is named and a test can check that traffic really went through the proxy. "cache deny all" with a small cache_mem turns caching off. netdb, the pinger and shutdown_lifetime are set so squid starts and dies quickly. There is a single auth child, and the ACLs allow authenticated users and deny everyone else. Run as root, squid drops to the user "proxy". To handle that, its own folder gets all permissions, and the parent temp dir gets others_exec so that user can reach inside.

For readiness I won't poll with Accepting(port). Instead server.Start waits for squid's "Accepting HTTP Socket connections at ... local=127.0.0.1:(\d+)" line, reading it with -N and -d 1 so squid stays in the foreground and logs to stderr. That way we know the listening socket is up and not just that the process is alive. Squid always gets a fresh port. No restart case for it is planned.

Edge cases: squid or the helper missing at those paths makes the start fail and the test's ASSERT stops. The basic_ncsa_auth path is distribution-specific, which is probably acceptable for the test machines but worth noting.

The test should pin down these behaviours. With password "wrong", the upload throws EUploadError at the login and says why. With the right password, the upload succeeds through the proxy and the access log names the requests. For the restart helpers, a port passed in should come back unchanged and be the one the restarted server listens on.